The face texture on each letter is scaled by the letter's longer side. Narrow or short letters therefore show only part of the picture, and its horizon lands in different places. Every letter's face should show the whole picture, stretched to fill it both ways, with the horizon across the middle.

Today FrameFor computes one scale, FaceTexels divided by the larger of the shape set's width and height. Frame2::Face applies that single Texels value to both axes. On a wide letter the full FaceTexels span runs across, but the height covers only a fraction of it. On a tall, narrow letter the reverse happens. So the planar map cuts off part of the picture and moves where the horizon falls from letter to letter. The fix is to keep two scales, TexelsAcross from the width and TexelsDown from the height, so each face maps exactly onto FaceTexelStart through FaceTexelStart plus FaceTexels on both axes. I accept the stretching that comes from not keeping the aspect ratio, because the goal is a consistent full picture. The comment on FaceTexels has to say that width and height each span it.

One edge case is a degenerate frame where maxX equals minX or maxY equals minY. The old max() hid a zero in one axis, but dividing per axis now gives infinity. That case probably can't happen for real letter outlines, but it's worth checking. A test should check that a wide shape and a narrow shape both map their bounding corners to FaceTexelStart and FaceTexelStart plus FaceTexels on each axis.